The queued double-click test helper, like some other test code, does not follow the project's formatting style: its event-posting calls are wrapped awkwardly with deep indentation. It should read like the rest of the tests and pass the formatter cleanly, with no change in behaviour.

Today `doubleClickQueued` posts two events to the target: a `MouseButtonDblClick` with the left button held, then a `MouseButtonRelease`. It then performs a synchronous `QTest::mouseClick` and flushes the queue with `QCoreApplication::sendPostedEvents`. That ordering is the point of the helper, because it reproduces a double click landing while the first click is still being handled. None of this should change. The only problem is layout. Each `QMouseEvent` constructor is aligned under its opening parenthesis, so the arguments are pushed far to the right and spread over three lines.

I will break after `target` and let the `new QMouseEvent(...)` expression start on its own line aligned with the first argument. Then the type and positions fit on one line, and the buttons and modifier share the next. This is the shape the formatter produces, and it matches the wrapping being applied elsewhere in the tests. The arguments and their order stay identical, so no new test is needed. The existing double-click tests, such as `aDoubleClickPrintsOnce`, should still pass as they are.